The test helpers keep their own global-memory deleter, which duplicates what the library's C++ header now offers. There is also no way to build a small JPEG whose frame header claims a different size than it holds. Tests need such files to check how oversized-claim JPEGs are handled, and they should share the library's ownership types.

The shared test header includes the C header pxlib.h and defines its own GlobalFreer, whose call operator runs GlobalFree, plus a GlobalPtr alias of unique_ptr with that deleter. The image object header is moving to pxlib.hpp and pxlib::GlobalPtr. Keeping a second deleter in the tests would give two GlobalPtr types that cannot be handed to each other. So I include pxlib.hpp and bring in pxlib::GlobalFreer and pxlib::GlobalPtr with using-declarations. Existing tests keep spelling them as before, assuming the library versions take the same template argument.

I also declare ClaimingJpeg(width, height, progressive). It returns a real 16 × 16 JPEG of a few hundred bytes whose frame header states whatever width and height the test asks for, in baseline or progressive form. Its definition goes in the helpers' source file. A test should use it to pin down how the readers treat a claimed size far beyond the actual data, without shipping large files.